Please add a median helper to the linalg ordering utilities. It should work on a caller's buffer without allocating and return NaN for empty input or any NaN. An even count gives the mean of the two middle values. Signed zeros should follow the existing total order.

Today the ordering file offers `total_order_key` and `total_cmp`, which rank doubles in the IEEE total order. Nothing builds on them to pick a middle value. The obvious route is to copy and sort, but that allocates and costs a full sort. Sorting with plain `<` would also treat -0.0 and +0.0 as equal, so which zero comes out would be arbitrary. Instead I'll run `std::nth_element` in place over the span with a small `total_less` wrapper around `total_cmp`. That gives expected linear time with no allocation, and ties between zeros resolve deterministically, so [-0.0, 0.0, 0.0] yields +0.0.

NaN needs an explicit scan first. Under the total order a NaN just sorts to one end and would produce a believable number. Empty input also returns quiet NaN. For an even count, after the selection the lower middle is the maximum of the left partition. I take that with `max_element` under the same comparator and average the two values. Averaging -inf and +inf gives NaN.

The header needs the declaration and `<span>`. Tests should compare bit patterns so signed zeros are checked, cover the NaN cases, and check random small integers against a sorted reference.